A caller blocked in ReadAheadFile::ReadNext while read-ahead runs has no way to give up: it waits until the requested bytes arrive or the file ends. Callers need to cancel such a wait with their own event and tell a cancelled read apart from the end of the file or a read failure.

Today ReadNext calls ring_.Read with waiting on and no way in for a caller's event. A short result while the thread still runs is taken to mean the end of the file. Failure is a bare -1. The ring buffer is gaining an optional extra event in Read and Write that ends only the wait it is given to. So I pass an optional Event* abort through to ring_.Read, still advancing position_ by whatever bytes arrived. After a short read, I check abort->Wait(0) before the running-thread test, so a cut-short read is not mistaken for the end of the file. I name the results kReadFailed (-1) and kReadAborted (-2), and the comment on ReadNext explains them. Other callers that compare results against -1 probably still need a look.

The test should cover a 100-byte file with read-ahead started and an abort event set in advance. A 1024-byte read then returns kReadAborted. After resetting the event and rewinding with SetPosition(0), the same read returns 100, which shows that a short result without the abort still means the end of the file.